The player ability kinds fuzz target carries its own copy of setup that other harnesses already have. It defines a local check that prints to stderr and aborts. It also builds its ability action kinds by hand: it installs the action factory, then walks every shared setup step and installs any whose class name ends in "AbilityAction". That scan is fragile and can drift from what the tests set up. The fuzz target should use the same shared check and the same ability action setup as the tests, so the two cannot diverge.

Right now installKinds calls AbilityActionFactory::install and then loops over SetupSharedProject::getSteps(). It copies each step's className and runs step.install when the name is longer than 13 characters and its last 13 characters are "AbilityAction". That matches by name, not by intent. A newly added step with that suffix is pulled in silently, and a needed action with another name is missed. Separately, the local check helper repeats what FormFuzzing provides. I replace it with a using-declaration of FormFuzzing::check, so the failure behaviour probably matches the other form fuzzers. The cstdio and cstdlib includes can then go.

For the kinds, I call AbilityActionTestKit::installSetUpKinds, which should set up the same action kinds the tests rely on. I then install UseObjectAbilityAction explicitly, which is why I include its header in place of the factory header. I still need to confirm two things: that installSetUpKinds also installs the factory, and that it does not already install UseObjectAbilityAction, which would mean a double install. The rest of the install order stays as it is. In the test file, the two identical prerequisite and action branches of read fold into one readFrom template. A fuzz run should still read, describe, write and validate both form types without any missing-kind fatal errors.